In the producer registration window's bulk import, a workbook whose file name contains a double quote cannot be picked. The file dialog answers "File not found". Any existing .xls or .xlsx file should be importable no matter what quotes its name holds, single or double.

The BulkImport dialog is a non-native QFileDialog, and the path is taken from selectedFiles(). QFileDialog treats a typed name that contains a double quote as a list of quoted names, so it splits something like it's "quoted".xlsx apart and then cannot find the pieces. I could try to escape the name before it reaches the dialog, but nothing reliably escapes a quote for that parser. It is simpler to subclass the dialog and override accept(). If the text in fileNameEdit contains a double quote and names an existing file in the current directory as written, I keep that absolute path and accept. Otherwise I hand off to the normal behaviour. BulkImport then reads the path from the subclass and stops using selectedFiles().

The name must also get through reading, so quotes can't cause trouble later in the chain. The reader probably gets the workbook as a descriptor, so that needs a look. In the existing BulkImportFromTheWindow test, the valid workbook becomes one named with both kinds of quote. Its rows still have to import exactly as before.